Collecting a component-functions computation's combinations walks every group's cards on one thread, even when the machine has spare processors and several worker threads are configured. Large bases make this slow. The walk should use the workers when that helps, and its rows and results must stay identical to the single-threaded walk.

Today Recalculate resets the failure state and reruns the walks. CollectCombinations then goes through the groups in order, and for each group it takes the first column's selection and walks the card chain on the calling thread to insert combinations into the level tree. Nothing in that path uses the worker threads. I want one decision per run, stored as sharesOut in Recalculate from the thread-sharing mode. A per-group check would be wrong, because the idle-processor count could change partway through a run and groups would then disagree about how they were collected. When sharing applies, each group is handed to CollectOnWorkers. The workers scan runs of cards, and the calling thread inserts what they found in chain order, so the level tree's order is the same as in the plain walk.

CollectOnWorkers can end in three ways. Walked continues to the next group. Stopped returns true, which is the same as the existing early exit. Cancelled returns false. The plain loop body stays in place for the single-thread case. Tests should force ThreadSharing::Always and check that the combinations, slots and groupLineCounts match the one-thread walk, including the stop and cancel paths.